The CSV export of the visible range is hard to use because each channel ends up on its own rows. The pumps log about once a second, each at its own milliseconds, and the export writes one row per distinct stamp, so most cells are empty and the channels never line up. The export should give one row per sampling instant of the run, shared by all shown channels. It should write the full date and time with milliseconds, plus the run time as the time axis shows it. Headings must not be read as spreadsheet formulas.

BuildVisibleDataCsv now makes a row for every distinct time stamp (seconds plus millis) that any shown channel has in the range. A channel with no sample at exactly that stamp gets an empty cell. Because each log stamps at its own milliseconds, the rows almost never share values. The first column is "yyyy-MM-dd HH:mm:ss" when the caller passes a runDate, otherwise the time of day, and it gets ".zzz" only when some stamp has millis. The caller has to supply that date, even though the loader is the part that reads the logs.

I want shared rows instead. I will take the usual spacing of the shown channels' samples as the interval, start the instants at the earliest shown sample, and place each channel's sample nearest an instant into that instant's cell. A sample counts if it lies from half an interval before up to just under half after, so no sample can land in two rows. Rows run from the first to the last instant in the range that holds any value. Empty rows in between stay, because they show real gaps in the logs. The date comes from run.startDate, which the loader sets together with timeBase, so the optional parameter and the QDate and optional includes go away. The pump, temperature and autosampler readers round stamps from 500 ms up to the next second, and roundedStamps records that per channel. The exporter probably needs it to place those samples correctly.

The columns become "Date and time" in ISO 8601 with milliseconds, or the time of day alone when the logs write no date, then "Run time" as H:MM:SS like the time axis. The channel headings go through a new CsvTextField, which puts an apostrophe before a leading =, +, -, @, tab or carriage return. The export test should check the new heading, that every cell is filled, that rows are exactly one second apart and dated from the logs, and that the last run time matches FormatSeconds of the smaller of the view's right edge and totalSeconds.